The MineBox fairness test for two-mine burials still draws from the old clock-seeded source and reseeds it as the burial once did. The games now take every draw from a committed stream, so this test should exercise that source instead, or it no longer checks what players actually get.

Right now every_pair_of_two_mines_in_five_boxes_is_equally_likely builds a ClockRandom and leans on its reseed behaviour. Its comment says a reseed that repeated its seed would tie the second draw to the first. The program's draws probably no longer go through ClockRandom at all. Elsewhere, the dice test and the random tests are moving to CommittedRandom built from DrawRecord::fresh, and the reseed-specific cases are being dropped. That leaves this test checking a source the game doesn't use, and the reseed worry it describes no longer applies.

I'll construct a CommittedRandom from DrawRecord::fresh(QStringLiteral("minebox"), 1) and include runtime/committed_random.h. I'll also rewrite the comment: the test now checks that the committed stream, drawn exactly as the burial draws, gives every pair of boxes equal odds. The trial count and the per-pair tally stay as they are. What the test should still catch is any skew toward particular pairs coming from the stream itself.